When the single-instance guard starts listening for later launches, the callback passed in by value is copied into the connection's lambda instead of being moved. The same happens to the failure callback when opening a document. The callbacks should be moved in, not copied, so that any state they hold is not duplicated for no reason.

Right now `listenForLaterStarts` takes `comeForward` as a `std::function<void()>` by value and then captures it by copy in the lambda tied to `QLocalServer::newConnection`. The parameter is never used after that point, so the copy is pure waste. Copying a `std::function` can allocate and duplicates whatever the callable captured. The fix is to move it in with an init-capture, `comeForward = std::move(comeForward)`. The lambda body stays as it is: it drains `nextPendingConnection`, disconnects each socket, schedules it for deletion with `deleteLater`, and calls `comeForward()` once per connection.

I'm keeping the by-value parameter rather than switching to a const reference. By-value plus move is the cheapest option for callers who pass temporaries, and the function signature stays as it is. The same pattern exists in `openDocument`, where `gaveUp` copies `failed`. I'll move it there too, though I still need to check that `failed` is not used further down in that function. No behaviour changes, so the existing tests only need to keep passing.